The loop that walks a lobby's members, reading the member count and then each member's user id by index, is written out in full in two places. One copy is in onLobbyConnected and the other is in lobbyHasAnotherMember. The walk should exist once, so both callers stay in step and any fix to it reaches both. Single-line function bodies in the network-run code should also be laid out across several lines, matching the rest of the code.

Today onLobbyConnected gets the LobbyManager, calls MemberCount, then calls GetMemberUserId for each index and passes each id to onMemberUpdate. lobbyHasAnotherMember repeats the same steps but returns true at the first id that differs from currentUser's id. The only real difference between them is that one visits every member and the other stops early. So I want one member walk in the class header that takes a callable, visits members in the lobby's order, and stops when the callable returns false. In onLobbyConnected the callable always returns true and the loop runs to the end. lobbyHasAnotherMember sets a flag and returns its negation, so it stops on the first other member and returns false for an empty lobby or one holding only the current user. A template keeps the call cheap and avoids std::function. It has to live in the header because it is used from several source files.

The lambda in onLobbyConnected captures this, so lobby is still in reach. While I'm in these files I'll spread the one-line bodies, such as onLobbyDeleteStop and onCurrentUserUpdate, over several lines. That is layout only and behaviour stays the same. A test should check that lobbyHasAnotherMember is false when the lobby holds only the current user and true when another member sits at any index. It should also check that onLobbyConnected still calls onMemberUpdate once for every member.